On a delivery's costs tab, the buttons that add a purchase, transport or chipping line do nothing. A new line should open the shared action entry screen and be prefilled sensibly. Its quantity should be the tonnage currently typed in the delivery editor, not a stale or empty value.

Today createAction in DeliveryCostsTab is a stub that ignores its kind. It has to open the action entry screen with the right contractors and work types, and seed the new line's quantity from the delivery's tonnage. The tab holds the stored delivery record, and the user may have edited the tonnage field in the editor without saving yet. So the number the user sees lives in the editor's widget, not in the record. Passing a value once at construction would go stale. I prefer a callback the tab asks at the moment a line is created. Setting it with setTonnage also keeps the tab from depending on the editor's number parsing.

The tab holds the callback as a std::function, so the header needs <functional>. The callback may be unset, and the field may not parse as a number. In both cases the quantity must stay an empty QVariant, not zero. The DeliveryEditor has to register the callback right after it builds the tab. A test should check that the typed tonnage reaches qteAction. It should also check that an unparseable field, or no callback at all, leaves the quantity null.